When a partially loaded interlaced picture is dithered at the end of decoding, the rows that the decoder's passes have not reached yet are diffused as though they held image data, which gives garbage or stale stripes. Those rows should instead show the plain fill colour, the same as the area outside the reached part.

At present DitherRows takes only a rectangle, pReached, standing for the part of the picture its data have reached. Every row inside top..bottom with a nonzero width goes through error diffusion. Everything outside gets FillRun with the cube index of the fill colour. For an interlaced picture that stops early, the decoder's DecodedPart bounding rectangle can span the whole height while only every eighth or fourth row was written. The rows in between hold whatever the buffer had, and they get diffused into visible junk. A rectangle can't describe that kind of comb.

I'll add an optional per-row predicate, a std::function<bool(int)> defaulting to nullptr so existing callers behave as before. A row for which it returns false is treated as fill. FinishDecoding then passes a lambda over m_pDecoder->IsRowReached. That function probably needs checking, or adding, on the decoder side. A test should pin down two cases. First, an interlaced image cut off after the first pass should get fill indices on its unreached rows and dithered pixels on its reached ones. Second, an empty predicate should leave the output of non-interlaced images unchanged.